Saving a print to PDF fails or goes to the wrong place when the chosen folder or file name has Chinese characters in the system's local encoding (for example GBK). Paths pass between byte strings and Qt text in a way that does not keep those bytes intact. The PDF should be written to exactly the path the engineer picked, whatever characters it contains.

Today PdfFileSave converts between the printer's QString file name and its std::string target with QFile::encodeName and QFile::decodeName. The temporary file goes the same way: the decoded temp path from m_save is handed to setOutputFileName. When the file names of the system are GBK bytes rather than UTF-8, that round trip does not keep the bytes. The target we compare and rename to, and the name the printer reopens, can then differ from the folder that really exists. The same mixing of conversions (fromStdString, toStdString, decodeName) is spread across the other PDF and picture export paths. So I want one pair of conversions, localpath::ToBytes and FromBytes, used everywhere, and the QFile includes can go.

The printer is the hard part. QPrinter opens its output by a QString, so even a correct conversion may not reach a GBK-named folder. For the temporary I give it m_save's ASCII alias via GetTempAlias instead of its real path. That keeps the printer away from the raw bytes, and the commit still renames to m_strTarget by bytes. The destructor restores the original name through FromBytes when the job began but never committed. A test should save a PDF into a GBK-named folder, check that the file lands there complete, and check that a failed job leaves the old file and no temporary.